A spigot today runs all its cells in one precision: doubles throughout, or floats only when every value of the run fits a float. The low cells always fit floats, so long runs waste speed. A spigot should split its cells, floats below a crossing point and doubles above it, and still accept a caller-chosen batch variant.

Right now the spigot keeps a pointer to a batchvariant. It sizes its remainders with variant.cellsin, a single precision for the whole run, and each batch calls variant->run. Carries only flow downward, so a batch can be a stack of regions: the doubles above the crossing run their passes first, then hand the floats below one carry per pass. spigotbatch is changing to take a crossing instead of a precision. So the spigot needs a value that records both the variant and where the crossing falls for this cell count. I will store a batchplan by value rather than a pointer. It is small and is built per spigot. The default constructor will use fastestbatchplan. The variant constructor will delegate through planwith, and a new constructor will take a plan directly.

Each batch will then go through runbatch(plan, …), and the remainders will be built with plan.crossing. The kernels now take a cellregion plus carriesin. Tests should check that the digits match across every variant and crossing, including a crossing of zero (all doubles) and a crossing at or near the cell count.